When an auto-write scan is paused on a signal and the last blank channel of the chosen bank gets filled in the meantime, the scan should end cleanly exactly once, with one stop sequence, no further receive command, and the newly filled channel left untouched.

In `restartCheck`, a failed `autoMemoryWrite` (no blank channel left) calls `rscstop()` and returns false, the same value as "still waiting". There is also an early `return false` on `scanningFlag_ == 0` for when an earlier block has already ended the scan. Returning false after the scan has stopped probably leads the caller to keep treating the step as a pending wait. That can send more radio traffic after the stop, such as a second H8/SendFreq pair or a ScanRx. My plan is to let the failure path fall through after `rscstop()`: set `pass_ = 1` and return true, so the step counts as finished. I also want to drop the special `scanningFlag_` early return. I still need to check that the earlier `rscstop()` block cannot fire together with the `autoMemoryWrite` failure in the same step, because that would stop the scan twice.

The test reproduces the exact situation. Channel 49 is the last blank one and gets filled while the scan is stopped on a signal, and the restart delay then runs out. After one more feed, `scanning()` must be 0. Among the H8, SendFreq and ScanRx commands, only H800 followed by SendFreq may appear. Channel 49 must still hold 433000000, so nothing overwrites it.